Fills can still run away even though a million lines or cells are already refused. A drawing that passes that bound can still produce tens of millions of texture segments. This happens when a motif has several segments per cell, when long motif segments cross a many-sided shape, when hatch lines are cut many times by a star, or when many boxes each stay under the line limit. Such a fill takes seconds and hundreds of megabytes. Hatching should be refused past five million segments and motif fills past one million. Each refusal shows its own message and leaves the drawing untouched.

Today the fill code refuses a hatch or texture only by counting lines or cells, and the existing test covers the million-line or million-cell case. That count is not what costs memory. Segments do. A motif of ten short lines tiled over 999 by 999 cells passes the cell bound yet yields nearly ten million segments. 200 000 hatch lines across a star of a thousand vertices are each cut some 38 times. Nine boxes of 600 000 lines each stay under a million but give 5.4 million together, which suggests the present check is per box, though I should confirm that.

I want a bound on segments computed before any object is made. The fill then either refuses up front or does not refuse at all. Counting while generating and rolling back would already pay the time and memory I am trying to avoid. It would also have to undo groups, the global tables GTabx and GTaby, and Geometrie::Tab_EquaDroite. So an estimation step gathers the parts a fill would cover from the selection, with a margin of 5 for hatches and 0 for motifs. From those parts it gives an upper bound for a hatch family or for a motif. The helper in the fill code that collects boxes to fill moves into that estimation step so both use the same notion of parts. The limit checks sit alongside the existing line and cell limits. Each emits its message: "Hachurage impossible : ces hachures donneraient plus de cinq millions de segments." or "Remplissage impossible : ce motif donnerait plus d'un million de segments."

The estimate must never undercount, or the guard is useless. The test therefore runs real fills over many scenes and asserts that the produced segment count is positive and no more than the bound. The scenes are a rectangle, an oval, a 250-degree sector, a star, a spline, a rounded rectangle, four lines closing a square, shapes nested inside a rectangle, and shapes crossing it. It uses four hatch families: diagonal, cross-hatched, two spacings at a slant, and vertical. It also uses a motif whose lines go outside the cell, one reaching across four cells and one sticking out above and below. Those are the cases where a naive one-segment-per-line or per-cell count would fall short.

The refusal test checks each path a user can reach: DoTextures, DoHachure, and the companion routines Texture_Rect and Hachure_Polygon. The companions must be guarded as well, not just the menu actions. After each refusal exactly one message box shows. The object count, selection and group count are unchanged. GTabx and GTaby are empty, the equation table has not grown, and the document invariants hold. No crash report is filed.

The bounds themselves are inclusive. 5 000 000 hatch segments and 1 000 000 motif segments pass silently. One more refuses with a message, giving two boxes in total for the two refusals. A small direct test on the limit functions pins that down without building huge drawings.

For the test fixture, the scene loop builds a fresh document per fill, so the Texture accessor needs a static form taking any document. The member form forwards to it. The test also needs the estimation, limits and geometry headers.